A command's help page can leave out options that the shell's completion offers for that command. Help and completion are kept apart, so they drift, and a user may see an option completed that `--help` never explains. Every command's help should name each option that completion lists for it, and each option should appear as a word of its own. Also, `history --help` should show the `history show N` form, and it should not show the "Klucze:" section. Help is the one place users learn a command's options, so it must stay complete as options are added.

The tests already run the program with arguments and check which texts appear in the output: `answers` checks texts that must be there and texts that must not. That only catches what someone thought to list by hand. Nothing ties a command's help to what `--complete options <command>` reports, so a new option can reach completion while its help stays silent. I want a test that asks the program for its own lists. It gets the commands from `--complete commands`, then the options of each command, and checks that `<command> --help` names them all. That way no list is copied into the test and left to go stale.

Matching needs care. Completion marks options that take a value with a trailing `=`, so I chop that before searching. A plain substring search would let `--port` pass because `--ports` is there. So I use a multiline regular expression that needs whitespace, a comma or a line edge on both sides, and I escape the option text. Each help should also name its command after two spaces, which shows the page is that command's own and not the general help a bogus command falls back to. I also require more than five lines of commands, so an empty or broken completion cannot pass the test with nothing checked.

Beside that, I add a row for `history --help` that expects "history show N" and forbids "Klucze:". That form is a subcommand, not an option, so the new loop would not catch it. The help texts in the program probably need filling in wherever the test fails, and the new slot needs declaring in the test class.